The benchmark for starting the app as a new process does not time a start as a person experiences it. A separate helper program reports its own figure, so the real program's exec, library loading and toolkit set-up are probably not counted. Only a first start in a fresh home is measured, never an ordinary later start, and the result is a mean, which a slow outlier skews. I want it to time the real program from just before exec until its rows are drawn, cover both fresh and reused homes, report the median, and say plainly whether the goal is met.

Today `BM_FirstStartOfANewProcess` starts the program at `FIRST_START_PROGRAM` with the service URL and a new `QTemporaryDir` as its home. It waits for that program to finish, then reads a `launch_to_rows_ms=` figure from its output with a regular expression. The number comes from inside that helper, so its clock probably starts once the process is already running, and the cost a person actually waits through (exec, dynamic loading, Qt's set-up) is probably left out. Every round is a first start, and `reportShare` divides a running total by the iteration count. One slow round caused by a busy disk or a cold page cache therefore moves the figure for all ten rounds.

I will time the start from outside the program. The app itself will get a mode that writes one line, "first rows drawn", once the frame with the rows is painted. A small `startOnce` helper starts a `QElapsedTimer` just before `QProcess::start` and reads lines until that text appears or the deadline passes. It then waits for the program to exit and kills it if it does not. This runs the real `VANTOREL_PROGRAM`, not a separate harness, so the figure includes the exec and loading costs I care about. I considered keeping the helper and adding its own start-up time to the figure, but only an outside clock sees what happens before `main` runs.

The benchmark takes a second argument for the home: a fresh `QTemporaryDir` each round, or one kept directory shared across rounds. For the kept case, every counted round must be a real later start, so I run one uncounted start into the kept home before the loop. That start also loads the program's files into the page cache for both cases. If the warm-up shows no rows, the benchmark skips with the same error that a failed counted round gives. I remove `VANTOREL_BASE_URL` from the environment so that a value in the developer's shell cannot override `--base-url`. Each program is located with `testing_support::besideProgram`, the same way the sample service is located here and in the program tests.

I change `reportShare` to take the figure to report rather than a total. The in-process benchmark still passes its mean, guarded against zero iterations. The process benchmark passes the median of its rounds, with the worst round from `max_element`, and reports nothing if no round succeeded. A `median` helper handles an empty set and takes the mean of the two middle values for an even count. `reportShare` also gains a `met` counter: 1 when the time less the 0.3 s opening animation is within the 30 ms goal. With four combinations, I raise the rounds to fifteen each so the median rests on more than a handful of starts.

The in-process benchmark keeps its shape. It uses the shared helpers, now under `first_rows::shown` and `first_rows::drawFrame(window, nullptr)`. The program's first-rows mode probably uses the same helpers, so the two benchmarks agree on what counts as "rows shown". The header comment has to describe the new timing boundaries and home cases, and it should no longer suggest `TMPDIR=/dev/shm`.

To check it, I need to confirm that the program prints the line exactly once, after the frame is drawn, and then exits on its own. Otherwise each round ends in a kill after the deadline, which slows the run but does not change the measured time. Both window cases must still skip cleanly when `DISPLAY` is unset. The kept-home case should come out faster than the fresh-home case, or at least no slower.